plugin_a's model profile is spelled out field by field: its keyword list, halftone header resource, behaviour switch, host clock and four engine slots. Every other table-driven model has to repeat the same boilerplate. Declaring such a model should take only its name and its own tables, with the shared defaults supplied once. The profile should also be a compile-time constant that other models and tools can build on.

Today plugin_a's profile is a plain aggregate. It lists master_param_list, the colour and mono print-mode tables, and the LUT, mode-data and weave directories. It then adds a local 12-byte halftone header for resource 2001 (a 16-bit count of 5 and five values), false for the tractor 1440-to-720 switch, GetLocalTime from the host, and four null engine pointers for the framework's first-generation kernels. The file also emits the plugin exports itself. Only the name and the tables are really plugin_a's own. The rest is a shared default that a second model would copy. So I want a constexpr helper that takes the name and the five tables and fills in everything else, and a profile declared constexpr. The LUT declarations would come from a per-model header.

The helper has to reproduce every default exactly: the same header bytes, false, GetLocalTime, and null engines. Whether the address of an imported host function can appear in a constant expression still needs a look. The keyword lists move into the profile, so the fuzz target reads profile.keywordLists and stops carrying its own list pointer. The export macro has to be emitted exactly once somewhere else, which I need to confirm. A test should check that plugin_a's profile field values match the old ones and that its exports still resolve.